The startup message (driver, port and real-time scheduling notes) comes out in French whatever language the user has chosen. The port note is built from a hard-coded "Port : " prefix and the port description. It should show in the chosen language, like the other machine messages.

Today MachineIoFor builds port_message by concatenating the literal "Port : " with port.description. It uses port.error as is when that is not empty. MachineSession then joins that note with the timing note into one untranslated string. Since the description is a value and not fixed text, the whole note can never match a catalogue entry. Only the fixed start can be translated. The way the alarms already handle this is to match a known prefix and translate that part, so the port prefix has to be a shared constant that the translation code can recognise.

So I'll use kPortNotePrefix from machine_message.h here instead of the literal. MachineSession will keep the port and timing notes separate and pass each through TranslatedMachineMessage. The timing strings, such as "Ordonnancement temps réel obtenu.", stay whole fixed messages, which should translate directly. A test should check that a port note with a description gets its prefix translated and keeps the description unchanged, and that an empty note adds nothing to the message.